The readings model tests have grown loose, and the project's formatter is not kind to them. The table of stored values by kind runs one case per line and is long. The formatter is free to reflow such tables, so layouts drift between runs. The load-order test also checks a column header that has nothing to do with load order. Stray blank lines break up the refusals test. I want these tests tighter and focused, with case tables the formatter leaves alone and the same behaviour checked as today. That keeps the suite readable and its diffs quiet.

The StoredValuesByKind test holds a table of tuples pairing a Kind, the text the operator types, and the QVariant that ReadingsModel::storedValue should give back. An invalid variant means the text is refused, and a null QString variant means an empty value. Today each case sits on its own line, eighteen lines in all. The cases cover Text, Date, Number and Integer: quoting in text, blank text becoming null, date parsing and refusal, number bounds (-1e12 accepted, 1000000000000.5, 1e308, inf and nan refused), and integer overflow. Those cases are right. Only their layout needs work.

The trouble with the layout is the formatter. A brace-initialised table like this is exactly what clang-format likes to reflow, and its result depends on line width and version. I'll pack the cases three to a row, grouped by kind where they fall that way, and wrap the table in clang-format off and on comments. Then the hand layout stays put. The other test files in this pass get the same treatment (the audit time-stamp table, the grid-table scaling cases, the caption cases for the readings window), so the convention will be the same everywhere. I could instead let clang-format choose and accept one case per line. But that is what makes the table long now, and it gives no guard against later reflows.

In LoadsTheLocationInBillDateAndChangeOutOrder, the check that the Tenants column header reads "Tenants" does not fit. That test is about rows arriving in bill-date and change-out order, and about which columns are editable. A header title is a separate concern, so I'll drop it from there. Whether the header text still needs its own check somewhere I should look at before I finish, so coverage isn't lost quietly. The rest of that test stays: the cell texts and the editable flags on CustKey and Code.

In RefusalsLeaveRowAndCacheAsTheyWere, I'll declare outcome with auto instead of spelling out ReadingsModel::WriteOutcome. It is reassigned several times afterwards, and auto deduces the same type, so the later assignments still work. I'll also remove the two blank lines between the trigger refusal, the bad-number refusal, the out-of-range refusal and the deleted-row case. The test reads as one sequence of refusals with its assertions, and the blank lines hinted at sections the test doesn't really have. None of the expectations change. The trigger message "code XX is retired" must still come through, Code must stay "WA", and the stored Present and Usage must stay 150.3 and 50.2.

The edge cases that matter here are the ones the table already pins down, and packing must not lose or reorder any meaning. So I'll count the tuples after the change. There should still be eighteen, each with the same kind, input and expected variant. The refused and null sentinels stay defined above the table. The structured binding over kind, typed and expected does not change, so the loop body needs nothing new.

What the tests should pin down stays the same. storedValue accepts or refuses exactly as before, writes that are refused leave the database row and the model's cache as they were, and load order holds. Success means the suite passes with the same number of assertions, less the one header check. A clang-format run over the file should leave the tables byte for byte unchanged.